When a layout file fails to load, the reader just answers no, so the user gets no reason. A foreign file, a file from a newer version of the program, a damaged file and a layout whose texts are too heavy all look the same. The guard on heavy texts is also too coarse: it counts each text's tags against a per-file allowance, but the markup parser's real cost can grow much faster, for example with deep nesting or many attributes. Loading should refuse layouts by what the parser actually has to do. It should also say why, in a sentence the user can read, matching what saving says for a layout whose texts are refused.

Today readRepItem reads an item's fields and then, for each text, calls SectionMarkup::tagCount. When a budget is given, it subtracts that count from budget->markupTagsLeft and fails once a text holds more tags than remain. Only then does it run SectionMarkup::filter on the text. readReportSetting gives the same bare false for every failure: a wrong magic, a version above LayoutFileVersion, a failed loadSet, or a stream that goes bad while reading the trailing flags. In each case it leaves the caller's setting untouched, because it reads into a copy and moves it in only at the end.

The cost of parsing a text does not follow its tag count. Per the updated expectations, a text is charged roughly the square of its tags, and attributes count too. So a file can stay under the tag allowance and still make the parser work very hard. Only the filter knows how much work a text really costs, so the budget check belongs inside it. My plan is to hand the ReadBudget and a problem string to SectionMarkup::filter and drop the separate tagCount step from readRepItem. The filter can then charge the shared budget as it goes, and when it refuses it can say whether a tag had too many attributes or the text held too much formatting. I could have kept the counting in readRepItem and only refined it, but that would copy the filter's cost model into a second place, and the two would drift apart.

The reason then has to travel upward. loadSet and readRepItem each gain an optional problem pointer that defaults to null, so existing callers keep compiling. readReportSetting gains one too, and I will set it through a small helper that prefers the filter's specific sentence and otherwise uses a fallback. I will split the header check so that a wrong magic and a newer version give different sentences; a version equal to LayoutFileVersion is still accepted. A truncated or otherwise broken list leaves the collected reason empty, so it falls back to the "damaged or holds more than a layout file can take" sentence. A stream that fails after the lists gives the same sentence.

Several edge cases need care. When problem is null, nothing is written. The filter may set a reason that the caller never sees, which is harmless. On every refusal the setting must still stay as it was. The filter's signature in sectionmarkup changes, and the parser's memory cap there probably scales with the text now. The header comments for readRepItem and readReportSetting need to describe the new argument. The places that load layouts still need a look, so they can show the sentence to the user.

Tests should pin down the new per-file accounting in markupLimit. A single text at MaxTextTags must still read, one beyond it must not, and a file can now fail on its work even while under its tag count. The heavy-layout cases should each come back with the exact sentence, either the attribute reason or the formatting reason. A large layout of the editor's own pages must still read with its texts unchanged.